The JSON reader and writer spell the same rule out twice in several places. The array and object loops each handle "comma, or the closing character, or a fault" on their own. The reader's string escapes are one long switch, and the writer escapes some of the same characters in a switch of its own. Arrays and objects are written by two nearly identical blocks. A change to any of these rules has to be made twice and kept in step. I want each rule stated once, with parsing, fault codes and positions, and the written output all exactly as they are now.

Today `ReadObject` and the array reader both end each element the same way. They call `SkipBlanks`, take a ',' and skip blanks again, or take their own closing character, or fail with their own fault code (`kExpectedCommaOrBrace` or `kExpectedCommaOrBracket`). The only differences are the closing character, the code, and what happens on close: the object runs `FindTwice` when it was sorted. I'll pull the shared part into one method, `Next(close, fault, more)`. It skips blanks and reports whether a comma follows. If neither a comma nor the closing character is there, it fails. Otherwise it advances past that one character and, after a comma, skips blanks. The caller keeps what is its own: the object still calls `FindTwice` on close. Positions must not move. A fault is raised before advancing, so it still points at the unexpected character, and running out of input still gives the same fault as before.

The escape switch in string reading lists the eight short escapes next to the `\u` handling. I'll turn the short ones into a small lookup, `ShortEscape`, which walks a table of letter and character pairs and returns 0 for a letter it doesn't know. That works as "none" because none of the eight stands for NUL. The table is indexed in steps of two and stops before the trailing terminator. It never matches a NUL letter in the input either, because the first of each pair is never 0. With the short escapes gone from the switch, the `\u` path can sit flat after an early check. Any other letter still rewinds `pos_` by two, to the backslash, and fails with `kUnknownEscape` and that letter. The surrogate checks stay word for word.

In `Escaped` I'll replace the switch with a single choice of letter for '"', '\\', newline, carriage return and tab. The switch was on the unsigned byte and the new test is on `ch`, but all five are ASCII, so they match the same bytes. Backspace and form feed still go through `escape(c)` as control characters. The C2 80–9F handling and the 0x7F check are unchanged. I don't make the writer use the reader's table: the writer deliberately emits fewer short forms, and tying them together would change the output.

`Write` has separate array and object cases that differ only in the brackets, the count, and the key with ": " in front of each member. I'll let `kArray` fall into one `kObject` block. It picks the brackets and count from `IsArray()` and writes the key only for objects. The separator, the spread line breaks, the inner indent and the closing indent at `indent` stay as they are.

The same tidying goes on in the profile parser's `TextOf`. Its switch pairs every `TextFault` kind but `kNone` with a path and a message. The message moves into `What`, and the path suffix comes from `TextFault::Below`, with `OfHex` grouping the hex faults. Since `Below` would give ".key" for an unknown key, `TextOf` names the text itself for that case, as before. `kTextNotString` and `kHexNotString` both fall to the default "expected a string", at ".text" and ".hex". I still need to check other callers of `ReadText` for their own mappings.

Tests should pin down that nothing moves. Round-trip every short escape, `\u` with and without surrogate pairs, and an unknown escape reported at the backslash. Check the fault code and position for a missing comma in arrays and objects, and at end of input. Check that duplicate keys are still found in large objects. Compare writer output, compact and spread, for nested arrays and objects and for strings holding each escaped character. Check each text fault's path and message in profile errors.